The sources and tests do not match the project's clang-format style. Several lines in the service-client tests, and in other test and source files, run past the column limit. Include blocks are split by blank lines that break the formatter's single sorted order. Trailing comments are aligned by hand in a way the formatter would redo. As a result, running the formatter produces unrelated churn and makes reviews noisy. The goal is to bring the code into line with the formatter so that a format check passes cleanly. No behaviour or test expectation should change.

The service-client test file opens with its Qt includes, then a blank line, then optional in its own group, then another blank line, then gtest. The project's clang-format configuration probably treats these as one block sorted case-sensitively. In that order gtest/gtest.h comes before optional, and neither group needs blank-line separation. Other files show the same pattern: a blank line between Qt and standard headers, and curl and iconv placed before cerrno. The fix there is to drop the separators and let everything sort in one pass, even though this interleaves system headers such as arpa/inet.h with the standard ones.

The rest of the drift is line length. In this test file, kLogReply is a single long raw string literal that goes past the limit. The lines that fail are the view.texts() and view.events QStringList comparisons, the ReadString check against DefaultServiceAddress() in both the DownloadRunsEveryStepInOrder and HttpFailureEndsWithOneRedLineAndStoresNothing tests, the WriteString of the develop URL, and the SendJSON call in the protocol/server loop. I break each one the way the formatter would. An initializer gets wrapped after the equals sign. A call wraps its later arguments and aligns them with the opening parenthesis. The braced QStringList literals repack onto the continuation lines. I keep the extra parentheses around QStringList{...} inside EXPECT_EQ because they protect the commas from the macro.

I considered raising the column limit instead. That would touch the configuration, not the code, and would leave the include grouping unresolved anyway. Following the existing configuration keeps a single source of truth.

There are edge cases to handle. In the HTTP test, the charset cases table includes a deliberate adjacent string-literal split, "a\xFF" "b". The split ends the hex escape before the b. Reflowing that table could pull the pieces into a different layout and hurt readability. Guarding it with clang-format off/on keeps the table readable, and the concatenated bytes are the same either way. The hand-aligned trailing comments on the HttpReply fields and on the oversized-responses array get realigned to one space past the longest line in each group. The signing test's Case initializer, the benchmark's ColLog call, RegisterFrameworkModules, the CLI's Protocol helper, and the curl error-text ternary all get the same wrapping treatment. The kCommonHelp string-literal initializer in the CLI also changes shape.

None of this may alter semantics. Every reflowed string literal must keep identical contents. No argument may move between calls. The include reorder must not depend on one header having to come before another. I should still check whether any header in the merged blocks relies on ordering, such as the socket headers. They are probably independent, but a build will confirm it.

The test is simply the existing suite. The service-client, signing and HttpGet tests should pass unchanged, since the expected values they pin down stay the same. Beyond that, running clang-format in dry-run mode with errors enabled over the tree should report nothing, which is the actual acceptance criterion for this work.